The launcher's pages set their colours through inline style sheets scattered across widgets. The kick notice overlay, settings panel, realm problem box, trust row, footer and every plain text each carry their own hex codes. Move these looks into the shared application style sheet so the palette lives in one place and stays consistent across pages.

Today the kick notice overlay calls setStyleSheet on itself for its dark translucent backdrop. It does the same on its card for the background, orange border and rounded corners. Its lines come from text() with a literal "#E6DCC6". text() turns that hex into a per-label "color: ...; background: transparent;" sheet. Other pieces work the same way: the settings scroll area, the ProblemBox, the TrustRow box (rebuilt on every tick), and the Footer, which even styles its status-line alarm state inline. Each widget's local sheet repeats colours and overrides the cascade, so nothing can be changed in one spot.

Instead, the colour argument becomes a small fixed set of tones, since only four hex values are ever passed. text() sets a "tone" property, and the app-wide sheet matches QLabel[tone=...]. The overlay drops both setStyleSheet calls and relies on its existing object names "notice" and "notice-card" being matched by the global sheet. TrustRow sets a "ticked" property in place of building a sheet. The global style sheet probably needs those rules added, including the settings QLineEdit padding, and it should be checked that they match today's looks. A test should check that the notice and its labels render with the same colours as before.